DecoderHost::run reports its failure as a bare QString, where an empty string means success. Every caller has to check for emptiness and repackage the text itself. Callers should instead get a result that either succeeds or carries a failure, the same kind of result the rest of the decoding code already returns. That would make a forgotten check harder to miss and let failures flow through consistently.

Today run returns a QString. For the metafile host of Kind::Once it delegates to its own per-call host. Otherwise it takes the mutex and returns whatever runHere or runThere return, and an empty string means `use` has run. I want run to return Expected<void>. runHere and runThere can keep returning QString internally, since they are private. run picks one of them, and if the result is non-empty it wraps it with fail(why), otherwise it returns {}. The recursive call for the per-metafile host already forwards the return value unchanged, so it simply follows the new type.

The header has to include the failure model and reword its comment. Callers must then test the result as a boolean and read error().message. That means the document reader's ask, which I'm also moving to Expected with translated messages naming the file, and the metafile reader. A test should pin down two things: a decoder crash or timeout comes back as a failed result carrying the same message text, and a successful run invokes `use` and reports success.